`velmarine-share read` prints nothing until its reads end, so anything waiting on it cannot tell when the reads have begun. It should say so on standard error as soon as it has reached the module. Then a caller can act mid-read instead of guessing with a fixed delay.

Today Read connects to the module and reports "cannot reach" on failure. Once connected, it reads the system values the requested number of times and prints the result only at the end. A caller that needs something to happen during the reads, like the test that stops the broker mid-read, can only sleep and hope the reader has connected by then. The test currently sleeps half a second, which is fragile on a slow machine. I'll write a single "connected" line to stderr right after the connect succeeds and before SystemClass is initialised. Stderr keeps stdout's result unchanged, and it is already where errors go.

The line must be exactly "connected" so that a waiter can match it whole. I'll also note it in the usage comment for `read`. The broker test should then use the run helper's stderr-line hook to stop the server on the first "connected", with a generous timeout. It should still expect status 1, no timeout, and a "failed: vErrTimeout" error.